Several test files no longer match the project's formatter output. In the RoundToSignificantDigits tests, the trailing comments in the rounding table and in the "leaves unchanged" checks are padded with extra spaces, so they don't line up the way the formatter would put them. Other tests have lines that are too long or wrapped differently from the formatter's choice. The tests should be reformatted to the house style so format checks pass and later diffs only show real edits. No test behaviour should change.

In this test file, the only problem is comment alignment. The rounding table has entries like {2.5, 1, false, 3.0} and {-2.5, 1, false, -2.0}, and their trailing comments sit one column further right than the formatter wants. The comments on the EXPECT_EQ lines in LeavesWhatCannotBeRoundedUnchanged ("step underflows to 0", "likewise", "step overflows", "2e308 would be infinite") are padded far past the longest statement. They were probably aligned by hand or under an older setting. The formatter aligns a run of consecutive trailing comments to the column just past the longest code line in the group, and I'll let it do that. Re-indenting the comments by hand would drift again.

I change whitespace only. Every value, digit count, boolean flag and expected result stays exactly as it is, including the inf, -inf, NaN, tiny, 400, -400 and max cases. The same reformatting applies across the other test files. Over-long EXPECT_EQ calls get split at the argument boundary. Calls that now fit get joined back onto one line. Vector literals are rewrapped, and one lambda is expanded into its own block. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.